A long PDF sheet shows its three coloured bands in the preview when it is selected on its own, and that path is tested. When the same sheet is placed in a nest, nothing checks that the nest's sheet preview paints those bands too. A long PDF could come out clipped, blank or scaled wrong in the nest view and no test would catch it. The test for the single-selection preview should go on to nest the selected sheet, wait for the nest preview, and check that all three bands appear there as well, with its own screenshot saved.

Right now the test for a long PDF sheet selected alone waits until the preview shows a single image. It then writes screenshots to one fixed path and counts pixels of kOrange, kTeal and kViolet inside the layout's preview_area. It waits until each colour passes 300 pixels, then asserts the same counts once more. That covers the single-image preview only. The nest path draws the sheet from a different source, its sheet_bitmaps, so a regression there would go unnoticed.

I want the screenshot-and-count logic to run twice, so I am folding it into a local lambda that takes the screenshot's file name. Each run gets its own PNG, and a failure message can name which view failed. Copying the block would also work, but the two copies would drift apart. The area stays the same preview_area, since both views paint into that pane. After the first check I call list.add_selection_to_nest with an empty name and assert that exactly one nest entry now exists. Then I wait on four things: the nest can be found by id, its layout has at least one sheet, its sheet_bitmaps are not empty, and the pane reports PreviewShows::Nests. Nesting and bitmap rendering are probably asynchronous, so asserting straight away would be flaky. I make that wait an ASSERT, because checking colours against a preview that isn't there would only give noise.

The teardown stays as it is. It sets the kept-PDF-page idle time to 1 ms and waits for kept_pdf_pages() to reach zero. The nest may open the page again, so that wait also covers pages the nest opened. What the test pins down is that all three bands stay visible, above the threshold, in both the single-image view and the nest view.